The comments in the async DSSS receiver's refine and fine-stage code have grown into long essays: CIC droop, symbol counts, SNR figures, Hz errors and SER values from past runs, all written inline. Much of the same account is repeated in the other receivers' files, so it is hard to read, hard to keep consistent, and easy to let drift out of date. Each comment should say briefly what the code decides, and point to one shared write-up and to the test that checks the behaviour. Keep the measured justification available, but in one place only.

Right now the comment above refine_factor explains at length why the refine rate is a whole multiple of the nominal rate. It walks through the residual band from the hand-off and through why the rate converter must not decimate by eight or more: a CIC stage's droop puts a hump at DC that the spectral test reads as a carrier near zero. It also covers the six-windows-plus-four-symbol-rates rule and why the blocks grow longer with the factor. A loose comment block ahead of periods_per_symbol records eighth- and fourth-power symbol counts at several SNRs and one failing stream. The comment on holds_long_fine gives Hz errors and an SER. The block-count comment in adr_build_refine_chain derives the scatter model and the 1 % and "four times over" targets. None of this text changes what the code does, and that is where the trouble is. The numbers are history written into the source, and the period-based receiver and the block-stage code carry parallel versions of the same reasoning.

I want each of these comments cut to a sentence or two that states the decision. The first names the first multiple of the nominal rate that holds the residual band and keeps the decimation below eight. The second says four and eight points at one period per symbol hold the fine stage, looking every kFineLook symbols up to fine_long_symbols(m). The third says eight points at two periods per symbol hold too. The fourth says the block count is raised until the data's scatter leaves the branch pick safe, within blocks of kFineSymbols symbols. After each one comes a parenthetical reference: a section of docs/receivers.md and a test name. The sections are "Refine rate", "Long fine stage (async)", and "Carrier acquisition's block count for four and eight points". The tests are test_refined_doppler_over_the_refine_range, test_eight_points_one_period_per_symbol_waits_for_a_clear_fine_peak, test_four_and_eight_points_near_threshold, and test_four_and_eight_points.

I could simply trim the comments in place and keep the key numbers inline. I prefer a single document because the same facts show up in several files. Trimming each copy separately would only let them drift apart faster. Pointing each comment at a test also ties the claim to something that actually runs, which a remembered SER figure never does. I leave the short comments that are already terse as they are, such as the one about kFineSymbols bounding the averaged blocks.

The loose comment block changes role. It used to sit on its own, with a blank line before periods_per_symbol. The shorter version now sits directly above that function even though it describes the hold policy. That placement is acceptable because one_period and holds_long_fine come right after it, but I should check that it reads sensibly there. The wording needs care too. The old text said four points hold "up to 4096 symbols" and eight points up to fine_long_symbols. The new line folds both into fine_long_symbols(m), which is only accurate if that function really depends on m. I need to confirm that before I write it.

Outside this file, the referenced document must actually contain sections with exactly these titles, and they must hold the content I am removing: the CIC droop argument, the SNR and symbol-count figures, and the scatter derivation. Otherwise the explanation is lost. The receivers' other files get the same treatment, with references to sections such as "Refine record lengths" and "Block stage: whole-symbol carrier updates". Those titles should be consistent across all the files.

No code path changes, so every existing test should pass unchanged. What does need checking is that each cited test name exists in the suite and still covers what its comment claims. A quick grep, or a small script that matches each parenthetical reference against the document's section titles and the test names, would catch a dangling pointer before it ships.